The overflow check that turns a 64-bit sum back into a 32-bit result, raising "<method>: total hors limites" when the sum does not fit, is written separately in several graph source files. The spanning-tree file has one copy, the flow file another, the tour file a third, and the postman code a fourth. The copies can drift apart in their bounds or in how they word the error. I want one shared check used everywhere, with every method still reporting "<method>: total hors limites". Kruskal and Edmonds both need tests for sums that overflow.

In this file an anonymous-namespace helper, CheckedWeight, takes an int64_t total. It calls T_GRAPHE::Error with the method name followed by ": total hors limites" when the total is above std::numeric_limits<int32_t>::max() or below the minimum. Otherwise it returns the narrowed value. Kruskal, Prim and Edmonds all go through it. The flow file has the same function under the name CheckedTotal, the tour file has another copy, and the postman code has a CheckedCost that hard-codes "Postman". The four bodies are identical in effect, so there is one rule spread over four copies.

I'm moving the check into a shared header, graphtotals.h, as graphlib::CheckedTotal(int64_t, const char*). Every file will include it and pull it into the suite namespace with a using-declaration. The local copies go, and so does the <limits> include each of them needed. I'm choosing this over turning one of the anonymous-namespace copies into an external function because those copies are file-private, and a neutral header keeps no algorithm file in charge of the others. In this file the anonymous namespace stays; it now begins after the using-declaration and holds Matching and what follows. Postman's calls will pass "Postman" explicitly, so its message text doesn't change. The tour file also loses its inline seeding branch in SimAn to a shared graphlib::SeedGenerator. That is the same kind of cleanup.

The bounds are inclusive at both int32 limits and have to stay that way, including negative overflow. Tests should check both directions. For Kruskal, two edges of 2000000000 on three nodes should fail with "Kruskal: total hors limites". For Edmonds, two arcs of -2000000000 should fail with "Edmonds: total hors limites". For CheckFlow, node sums past 32 bits should give the CheckFlow message. A clock-seeded SimAn run should still produce a valid tour.